`murvex --help` prints one very long text, so the usage for everyday work scrolls away. I want a single screen of the most used forms and options by default, with the whole text under `--help all`.

Some common jobs also need one run per file:

- `--export` takes one picture only; I want `--export OUTDIR/` to write many at once.
- `--cat` takes one picture only and spills wide rows past the terminal; I want it to take several, with `--width`.
- Nothing lists what a pack holds; I want `--list PACK` to print it.

The help must describe all of this.

Today the program's `ProgramInfo` carries a single help text, and `--help` prints it whole. That text is long: usage lines for every command, every option of `--export` and `--cat`, environment variables, examples and exit codes. The usage block at its top says `--cat` and `--export OUT.png` take one `PICTURE`. The commands table has `--export`, `--cat`, `--info` and `--gallery`, and nothing that only names a pack's contents.

The other commands are being extended alongside this:

- `exportcommand` learns an `OUTDIR/` form for many pictures.
- `catcommand` takes several pictures and a `--width` cut.
- A new `listcommand` prints a pack's folders and files.

So the help has to grow. That makes the one-text approach worse, which is why I split it. A short text comes first, right after the name and version. It holds five usage lines, a few sentences on what murvex is and on `PACK NAME`, one line per command including `--list`, `--mask` and `--sauce`, the menu keys, and a pointer to `--help all` and the man page. The full text moves to the end of the initializer, after `commands`, the run-in flag and `&start`. This probably matches a `ProgramInfo` layout in the console library with a short-help field before the commands and the full text last. I still need to check that struct and how it chooses between them on `--help all`.

In the full text I document the new behaviour precisely.

For `--export OUTDIR/`:
- Each picture becomes `OUTDIR/NAME.png` after its file, so `a.ans` and `a.ANS` become `a.ans.png` and `a.ANS.png`.
- The same name twice gets `NAME-2.png`.
- A pack's picture is named as `PACK NAME` with its folders dropped.
- One that fails is named and the others are still made, with exit code 1.

For `--cat`:
- `--width N` cuts each row like `less -S`, from 1 to 65535.
- The default is the terminal's width; through a pipe nothing is cut.
- A cut is reported once on standard error.

`--list PACK` gives paths as `PACK NAME` accepts them, folders with a trailing slash. I also add an `--export pngs/ --sauce *.ANS` example. The `--help` line in the full text changes to say it normally shows the short screen. The commands table gains the `--list` entry; its reflow into pairs is just formatting.

I keep the full text rather than trimming it. Scripts and the man page point at it, and the short screen is a summary, not a replacement. A single shorter text would lose the option details that users do look up.

Several tests have to follow:

- **Export error message.** It now distinguishes `OUT.png` and suggests the folder form: "--export OUT.png takes one picture, or a directory or archive and a picture's name in it; many go into a folder: --export OUTDIR/". The export and pack tests need that wording.
- **Pack rejection case.** The old `--cat PIC.ANS PIC.ANS` case expected "a picture, not a directory or archive". Since `--cat` now takes many pictures, that case becomes `--export out.png PIC.ANS PIC.ANS`, with the same exit code 2 and message.
- **Read-once test.** The pack gets a second picture, `TWO.ANS`. The test checks that `--export OUTDIR/`, `--cat` of two and `--gallery` each open it exactly once, and the single-picture commands open it not at all.

What I most want pinned down is the help behaviour itself. Plain `--help` should print the short screen and `--help all` the full text, and both should name `--list`. I also want the `OUTDIR/` naming rules — case-differing names, repeated names, and pack names with their folders dropped — each covered by a test, along with the rule that one failing picture still lets the rest be written and gives exit code 1.